In the settings dialog, pressing Esc or the window's close button closes it without undoing the volume and mute changes that were heard live. Only the Cancel action puts them back. Every way of dismissing the dialog should restore the profile's volumes, so sound does not stay muted or changed after the user backs out.

Right now the restore logic sits in a lambda connected to aCancel's triggered signal. That lambda calls ApplyVolumes from FProfile onto FSounds and then QDialog::reject. Esc and the close button go straight to QDialog::reject, so they skip the restore. Sliders and mutes act on TSounds live, so after Esc the scales stay changed while the profile still holds the old values. The fix is to override the virtual reject() in TFormSettings, move the restore into it, and point aCancel at it. Then all three paths run through one place, and I don't need key filters or a closeEvent handler. I keep the null check on FProfile and FSounds.

The test should open the dialog, click btMuteAll, confirm MusicScale drops to 0, and press Esc. It should then check that Run reports not accepted, MusicScale is back at 100/255, and profile->MuteAll is false. TFormAbout gets the same treatment: its reject() triggers aOK, so that Esc counts as accepting the box.